The file-local helpers in the fuzz targets use a leading capital (SameValues, WithoutBlanks, ChecksumMatches, HeaderOk, DataOk, Judge). This makes them look like the project's public API, such as ReadDefinition or ChecksumOk. They should follow the lower-camel style used for local helpers, so the two kinds are easy to tell apart when reading a fuzzer. Behaviour must not change.

In this fuzzer, SameValues compares every FuzzPart property between two Tree objects. It is called three times in LLVMFuzzerTestOneInput: after a failed ReadDefinition, in the diagnostic print when a round trip differs, and in the final FUZZ_CHECK. The leading capital puts it in the same style as toolkit::ReadDefinition and toolkit::WriteDefinition, even though it is only a private helper. The sibling fuzzers have the same problem: WithoutBlanks, and ChecksumMatches, HeaderOk, DataOk and Judge in the checksum fuzzer sit inside an anonymous namespace yet look like library calls next to ChecksumOk, ModelHexDigit and HexChar.

I want to rename only the helpers and leave the library names alone. Those are probably called from real code, and renaming them would turn a style cleanup into an API change. Each helper has internal linkage, so every call site lives in its own file and the rename cannot collide across files. I still need to check each file for every use, including the fprintf branch here. No new test is needed. The fuzzers must build, and the same assertions must hold against the same inputs.